Heron's-formula explanations for the triangle windows each work out the half perimeter themselves, and each also checks separately whether the sides make a triangle. The shared Heron step should take the perimeter and do both jobs, so that every window explains it the same way. The file's own local helper for building integer numbers should also go, since every solver needs that helper.

Today HeronArea in the shared triangle steps takes the half perimeter s, already computed. So each caller must halve the perimeter, print the "半周长" line and test the sides before calling it. In ExplainTriangleSidesPerimeterArea this is a local lambda named heron, wrapped around HeronArea. I want HeronArea to take the perimeter instead. It will first run TestSides on the sides with kSides. When that result is not Shape::Triangle it notes "窗口仍按公式计算：", because the window still applies the formula. Then it computes s = perimeter / Int(2) and prints "半周长 s = P/2 = …/2" with ResultText. After that the existing product and root steps continue unchanged.

The header comment and signature must change to match. Every caller must be updated to pass P, and the lambda that duplicates this work probably goes away. Int moves out of this file and out of trianglesteps. The cylinder and quadratic solvers now include a common steps header, which probably supplies Int for all solvers.

Tests should pin two cases. With sides that form no triangle, the note must come before the half-perimeter line. With a perimeter of 12, the half-perimeter line must read 12/2 = 6.